Reading a property list that holds a NUL character inside a string or dictionary key misbehaves today. An XML list with a NUL, or a binary list with a UTF-16 string holding one, can crash the whole process inside libplist. A binary ASCII string with a NUL is silently cut short. Both come from untrusted files and keyed archives. Such input should be refused as a whole, with an error text that mentions "NUL", never crash and never truncate. Writing a string or key that contains a NUL should fail too, and ordinary strings must keep reading as before.

The binary path already goes through BinaryStructureSound before libplist sees the data. That function checks the trailer. It then walks the object graph with an explicit path stack, whose enter lambda records each frame. The children lambda reads the offset from the offset table, decodes the object's item count (including the 0xF marker followed by an int object of width 1 << n), and collects references for arrays, sets and dictionaries. Any failure in enter is reported by the callers as "reference outside the data". Strings are never inspected, and the XML path only runs XmlDepthWithin. So a NUL passes straight into libplist. There, per the behaviour I need to guard against, an ASCII string is cut at the NUL, and an XML or UTF-16 string keeps it. Later, StringOf calls plist_get_string_val or plist_get_key_val, and those abort.

Rejecting these before parsing is the right place, since the abort happens in libplist's getters and cannot be caught afterwards. For binary input I want the count decoding shared, so I pull it out of children into an itemsOf helper. It returns the item count and where the items start, and fails if the count leaves the data or exceeds size. A stringCheck then looks at kinds 0x5 (ASCII) and 0x6 (UTF-16). It computes the byte length (doubled for UTF-16) and makes sure the length fits before tableOffset. For ASCII it finds a NUL with memchr. For UTF-16 it looks for a zero pair at each even position. It returns one of three outcomes: sound, outside the data, or NUL. Keys are ordinary string objects in a binary list, so this one check covers them.

The offset lookup and its bounds check move from children into enter, which then hands the offset to both checks. Because enter can now fail for different reasons, it sets its own error. The two callers just return false instead of overwriting the message with "reference outside the data". The string check runs when an object is first entered. A string shared by several references is probably only checked once, because the walk skips visited indices, and that is enough.

For XML, any NUL byte is invalid anyway, so a plain data.contains('\0') check before the depth check is simpler and stricter than finding which element holds it. The error says "XML property list with a NUL byte".

On the reading side I also want to stop depending on the copying getters where I can. For PLIST_STRING, StringOf can use plist_get_string_ptr with its length and build the QString from exactly those bytes. Keys have no length getter. Since parsing now refuses every key with a NUL, and PlistFromVariant probably creates none (worth confirming the writer refuses them), plist_get_key_val remains acceptable there. In the dictionary loop I stop asking plist_dict_next_item for a copied key. Instead I take the key with plist_dict_item_get_key(item) through StringOf, and I break immediately on a failed element after setting the flag.

Tests should load minimised files for six cases: XML string, XML key, binary ASCII string, binary ASCII key, UTF-16 string and UTF-16 key. Each must give an invalid result with "NUL" in the error, and each must throw NSInvalidUnarchiveOperationException when read as a keyed archive. Writing "a\0b" as a value or as a key should produce empty data. A normal dictionary with a non-ASCII string should still read unchanged.